The value table dialog and the formula calculator dialog each carry their own private copy of the same two small helpers. One builds a line edit with a given object name and text. The other builds a push button with a given object name and text and turns off auto-default. The copies are identical and are already starting to be duplicated into more dialogs. I want a single shared way to build these named controls, so that the dialogs behave exactly as they do now. A later change to how named controls are created should then only need to be made in one place.

Right now the value table dialog's constructor builds its controls through two helpers in an anonymous namespace. MakeEdit creates a QLineEdit from Latin-1 text and sets its object name. MakeButton creates a QPushButton the same way and also calls setAutoDefault(false). The formula calculator dialog has word-for-word copies of both. The object names matter: the tests find widgets by names like "Button6" or "Edit1". The auto-default setting matters too, because the dialogs then mark exactly one button, Calculate, as the default.

The problem is only duplication. Each dialog that wants named controls copies the helpers, and if one copy drifts, for example by forgetting setAutoDefault(false), the Enter-key behaviour becomes inconsistent between dialogs. I plan to move both helpers into a shared platform header, ZMNamedControls.h, and name them NamedEdit and NamedButton. Every dialog will include that header. I could just keep the local copies in sync by hand, but that is the situation that already failed to scale. A QWidget subclass or a builder class would be heavier than two free functions warrant.

The shared functions must behave exactly like the removed ones: the same parameter order (parent, name, text), const char* inputs turned into strings with QString::fromLatin1, the object name set, and for buttons auto-default off. The existing calls pass ASCII literals only, so Latin-1 conversion stays correct. The value table still calls setDefault(true) on the Calculate button afterwards, as it does now. Buttons parented to a group box (copy, save) or to the dialog itself (help, close) keep the parent they are given. The value table's anonymous namespace still holds ValueHeader, so the namespace block stays. In the formula calculator, the whole anonymous namespace held only the two helpers and goes away.

Both dialogs need the new include. Their bodies change only by renaming calls. I should check whether any other dialog has its own MakeEdit or MakeButton that could move over at the same time, and make sure the new header is picked up by whatever build lists the platform sources.

While I am tidying, the help tests in both dialog suites repeat the same block. Each one finds the THelpViewer child, checks that the browser source path ends in ch04_01.htm with fragment "41" or "42", and checks that the dialog is still visible. That block can become a shared ExpectHelpShown(dialog, page, fragment) helper in the test support code, which also lets those files drop their QTextBrowser and QUrl includes, and the value table tests their help-viewer include. The value table benchmark's hand-written main can likewise call a shared RunQtBenchmarks. A table-driven validation test can move its repeated failure message into a SCOPED_TRACE. None of these affect production behaviour.

For tests, the existing suites already pin down what matters: clicking "Button6" opens the value table topic, "Edit1" through "Edit4" keep their default texts, and Calculate stays the only default button. A small test on the shared helpers should assert that NamedButton returns a button with the given object name, text, parent and autoDefault() false, and that NamedEdit sets the name and text. That way a future edit to the helpers cannot silently change every dialog.